Printing a spool file, the XML and HTML downloads, and the preview each work out pages and lines from the host's skip-to-line and spacing on their own. The copies have drifted apart, so the same report can break pages or space lines differently depending on where it goes. All of them should follow a single page-and-line layout, with blank lines and page breaks turned off by the same "Remove blank lines and page breaks" option. Separately, when no printer is installed, an interactive print should say so at once instead of opening a print dialog with nothing to choose.

PrintLayout::record keeps its own line counter, line_, which accepted() resets to 1. When layout is on, a skip to a line below line_ starts a new page on the printer and resets the counter. It then prints empty lines up to the line before the target. Spacing adds one empty line for each step of two or more, then advances the counter. Finally the record's text is printed in full. The preview and the XML and HTML sinks each carry a near copy of this loop, and the copies have already diverged. The preview counts `n > 1` where the printer counts `n >= 2`. XML numbers its empty lines. Sharing one page model removes the drift.

My plan is for PrintLayout to hold a PageModel, built with PageModelOptions{.layout = layout}, and to act as a private PageCanvas for it. It overrides pageBreak to call newPage, emptyLines to print that many blank lines, and line to print the text. The header says every record prints with its whole width, trailing blanks included. The model may hand line() a trimmed view, so I keep the slot's text in whole_ and print that, ignoring the text argument. whole_ is a string_view, which is fine as long as the model calls line() synchronously inside record(); I believe it does. The line_ reset in accepted() goes away, and I need to check that the model starts each run at line 1. printed_ still counts one per record.

PrintSpoolFileToPrinter currently checks hasPrinter only in batch mode. Interactively it goes straight to showDialog even when no printer exists. I am moving the check ahead of both paths, with the same message and the same -1 return, so the dialog only opens when there is something to pick.

Tests should pin down several things. A skip back to a lower line starts a new page. A skip forward pads with empty lines up to the line before the target. Spacing of n gives n−1 blank lines. With layout off, only the text lines print. Trailing blanks survive on printed lines. With no printer, the message appears and no dialog opens, in both interactive and batch runs.